When the window is restored from the tray icon and "always on top" is off, it appears as a new taskbar entry each time. Dialogs owned by it are left pointing at a dead owner. Restoring should bring the window to the front while it keeps its own taskbar entry and its owned boxes working.

Today TrayIconMessage shows the form and then always calls SetWindowPos with HWND_TOPMOST. If AlwaysOnTop is false, it then calls SetWindowPos with HWND_NOTOPMOST. The idea was to jump in front of everything and then drop back. In our SetWindowPos layer, though, each band change flips WS_EX_TOPMOST and calls SetStayOnTop on the UI services. The toolkit answers a stay-on-top change by making a new native window. So a non-topmost form gets recreated twice per restore, which gives a fresh taskbar entry and orphans any owned boxes. The fix is to pick the band once: HWND_TOPMOST when AlwaysOnTop is set, HWND_TOP otherwise.

For HWND_TOP to work as "raise within the band", the SetWindowPos wrapper has to raise a top-level window on the desktop without touching its flags. A child control should still use BringToFront among its siblings. I will also update the header comment to match. A test should restore with AlwaysOnTop off and check that the handle and ExStyle are unchanged. It should restore with AlwaysOnTop on and check that the window ends up topmost.